When the settings file exists but cannot be read whole, the program starts with the built-in defaults. That part is fine. The problem is the next save: it overwrites the file with those defaults, and the user's settings and remembered windows are gone. This can happen when a read fails partway, when the file is too large to read, or when it grows while being read. Such a file should be left untouched for the rest of that run, and the next run should read it normally.

Saves with many remembered windows are also slow. The same program is looked up on disk again for every window that uses it.

A file of around a hundred thousand rules should load and save back byte for byte.

Today `syncSettings` opens the settings file through `openSettingsFile` into a `PreferenceFile`. On a save, or on a first run, it calls `writeTo`. Otherwise it reads the values into memory. `saveSettings` does the same open and then always writes. Nothing remembers whether the earlier load saw the real file. Inside `writeTo`, each rule with a non-empty file name calls `store.fileSize`, and a rule is kept only when the size exists and is at least 2. Every rule therefore costs one file-system query, even when thousands of windows share one executable.

The data loss comes from the sequence of events. If the file could not be read whole, the load probably leaves the defaults in memory, because the file object reports itself as incomplete and behaves as empty and read-only. Any later save in that run then serialises those defaults over the user's file. I could check completeness again at each save, but that is not enough. If the disk recovers halfway through the run, the file reads whole, yet memory still holds defaults and the write would still destroy the user's data. So the fact that this run lost the file has to persist from the load to every later save in the same run.

I'll carry that fact in a small per-run state object passed into `loadSettings`, `saveSettings` and `syncSettings`. It holds one flag, `keepFile`, which is set when the opened file is incomplete. Save mode returns early when the flag is set. A process-wide accessor supplies the instance the application uses. Passing the state explicitly, instead of hiding it in a static, lets tests start each "run" fresh and model the next run with a new state. Every caller of the three functions needs updating. The test fixtures need it too, and the application call sites still need a look to make sure they pass the process-wide state.

For the speed problem, `writeTo` gets an `unordered_map` from program path to presence. `try_emplace` tells me whether this path is new. Only then do I query `fileSize`, and later rules reuse the answer. The key is the exact path string, so two spellings of one path are still queried separately. That is harmless: it only costs an extra query. Numbering without gaps must still hold when several rules share a missing program.

The tests need to pin this down. The memory store needs two additions: a count of size queries per path, and a way to make a read of a given path fail. Both probably belong in the test double. One test saves three rules for an existing program and three for a missing one. It expects exactly one size query per path, a third rule block, and no trace of "gone".

A read-failure test loads the failed file and expects defaults and the flag set. It then changes memory and saves. It clears the failure and saves again, through both `saveSettings` and `syncSettings`. Throughout, the file must stay byte-identical, there must be no mutating calls and no leftover ".tmp" file. A fresh state then reads the file normally.

While I'm here, a table of file shapes fixes how hand-edited or older files load and re-save:
- gaps, disorder and duplicates in rule numbers
- duplicate settings and duplicate groups
- incomplete blocks
- comments and unknown keys
- odd spacing and case
- LF and CR line ends, with and without the mark
- UTF-8 text

Each case also checks that a load makes no mutating calls and that a reload returns the same values, minus the rules without a program. Finally, a file of a hundred thousand rules, over 12 MB, must load completely and save back unchanged. That ties into the file store's read cap, which must not be smaller than such a file.